When start-up cannot create a unit, such as the base folder or the backup folder, the settings dialog opens again, but it does not say why. The reason shows only in the splash message. Users also have to type folder paths by hand and create missing folders outside the app. The dialog should show the reason above its tabs and let users pick or create a folder for those fields.

Right now MySetDialog holds a FieldRow per field, with the line edit, a status label, a "Predefine" button, the key, the default text and the kind. The status of each folder field updates, and OK stays disabled while a folder is Absent. The user can still only fix that by typing a path or leaving the app to make the folder. Start-up reopens the dialog after a failure, but the dialog has nowhere to say why, so the user has to remember the splash text.

I'll add a public setProblem(reason) that fills a red, word-wrapped label inserted at the top of dialogLayout and hides it when the reason is empty. For BoxDirRow and CpyDirRow, I'll keep two more button pointers on FieldRow and place them in generalFieldLayout beside Predefine. Browse opens a non-native folder chooser at the path, or at its nearest existing ancestor if the path is not a folder. Create makes the missing folder and then refreshes the status. The other rows keep null pointers. Button texts need their own retranslate step, because they aren't in the .ui file. Tests should check that the label sits above the tabs, that Create turns "Absent" into "Ok" and enables OK, that Browse fills the field, and that start-up shows its failure text in the label.